The test name server can only answer from its table: a listed name gets its addresses, anything else gets NXDOMAIN. That leaves two situations that tests cannot set up today. One is a resolver that answers every name, listed or not, with a single address, as a captive portal or a hijacking resolver does. The other is a name server that receives queries and never replies. Both matter because the program's look-ups need checking when answers are wrong or never arrive. The server should be able to act either way, selected on its command line.

Today the server reads TABLE into a map keyed by the canonical name. For each query, Answer parses the name, logs it together with the query type when a log is open, and looks the name up. A miss sets the rcode to NXDOMAIN. A hit points entry at the table's pair, and later code builds the reply from that pair. The main loop then puts every answer on the timer queue with the configured delay. Nothing in that path can answer a name that is absent from the table, and there is no way to receive a query while never replying. So both the hijacking resolver and the dead name server are out of reach for tests.

For the single address, I want the option to carry a parsed IPv4 address. When it is set, Answer should behave as though every queried name were listed with exactly that one address. The table cannot enumerate every possible name, so this has to happen at look-up time, not while the table loads. The least intrusive way is to give entry something with the same type as a table element. I can use a function-local static Table::value_type, set its address list to the single address, and point entry at it. All the existing reply-building code then runs unchanged, so an A query gets one record, and any other query type for the name probably gets the same empty answer a listed name gets today, never NXDOMAIN. A static is fine here because queries are handled one at a time in the receive loop. Answer therefore needs the Options passed in. When parsing the option, I read the address with inet_pton into an in_addr and copy s_addr's four bytes as they are. Those bytes are already in network order, which is what goes on the wire. A value that does not parse makes ParseOptions fail, and main prints the usage text and returns 2.

For silence, the simplest place to act is the receive loop. The answer is still computed, and the query is then dropped before it reaches the timer queue. Computing it first matters: the query line still reaches the log, so a test can confirm that the query arrived and went unanswered, and can tell that apart from a query that never arrived at all. If both options are given, nothing is sent, because silence is checked last.

Some other things have to change with this. The header comment and the usage text should name the two new options and say what each one simulates. ParseOptions needs the two new branches, placed before the catch-all that accepts the table path. TABLE is still parsed as before. Tests that use these modes can pass any table.

The surrounding work suggests why this is needed now. The network interface is gaining a way to abandon look-ups while the program ends, and a server that never answers is exactly what such a look-up would wait on. A hijacking resolver is what lets tests check that a wrong answer is noticed.

Tests should pin down several things. With the single address, an unlisted name and a listed name both come back with that address and no NXDOMAIN. With silence, a query produces no reply within a generous wait, yet it appears in the log. A malformed address makes the server exit with the usage message rather than start.